Transfer direction and communication system are passed around as bare integers: 1 and 2 for transmit and receive, 1 for the direct-line comm system. Readers have to guess what these numbers mean, and it is easy to mix them up. The wanted outcome is named, shared codes for these values, so that call sites read clearly and every caller agrees on them.

Right now MainWindow::transmit and MainWindow::receive call transferPages with the literals 1 and 2. The command-line entry point picks between the same two literals from operation.verb. The startup code compares CommSystem against 1 to tell a direct line from a modem line, both in portStatusText and in applyCommSystem. Nothing ties these numbers together. If one site's meaning drifts, the others won't notice. I'll put named codes in a core header, setting_codes.h, and use kTransmit, kReceive and kDirectLine at these sites. A local enum in each file would keep the duplication I'm trying to remove.

The values must stay numerically identical, because transferPages and the stored CommSystem setting probably still hold plain integers. Other places that compare these fields against literals need a look so they can move to the names too. While editing the include blocks I'll also sort them. A test should pin down that a "tx" verb still transmits, any other verb that reaches transferPages still receives, and that CommSystem 1 still hides the modem controls.